The cipher VFS tests check that two connections in one process see each other's commits. They do not check what happens when a different process commits to the same encrypted bank. A connection that already has pages in its cache must pick up another process's insert, in-place update or delete the next time it reads. It must not keep serving stale decrypted pages. This has to be pinned down because the page cache now probably gets larger, and a stale cache across processes would quietly show wrong answers and counts.

The test class opens keyed banks through a `Connection` helper. `twoConnectionsSeeEachOthersCommits` already shows that two connections in the same process stay in step: counts and values agree after the other side inserts or deletes. Both of those connections live in one address space, so that test says little about another process changing the file. Cross-process staleness is the real-world risk here, since a second app instance or a tool can write to the same bank.

SQLite starts each read transaction by reading page 1 and comparing the file change counter. Another process's commit should therefore flush the cache. This holds only if our VFS reads that header fresh from disk and decrypts it correctly, rather than answering from something it keeps itself. I do not want to assume that; I want a test to fail if it ever breaks.

I plan a data-driven test, `otherProcessCommitSeenAtNextRead`, with three rows. An insert grows the table. An update of `categoryId` on one row probably rewrites an existing page without adding any. A delete of most rows frees pages. The update-in-place row matters most. File size and page count stay roughly the same there, so only the change counter can expose the stale page.

The test first creates a 10-question bank and opens `first`. It runs the check query twice so the pages are cached for certain, and asserts that the value differs from the expected result. A real second process comes from `fork()`: the child opens its own keyed connection, runs the change, closes, and reports through `_exit` so the parent's Qt test state is not touched. The parent waits with `waitpid` and requires a clean exit status. Then the same `first` connection must return the expected value, and `PRAGMA integrity_check` must say "ok". That last check means the parent's later reads decrypt the child's pages consistently. Forking with a live open connection in the parent is safe because the child never touches the inherited handle; it only opens its own.